When a local address is configured for the FTP client, the connections it opens should actually leave through the network adapter that owns that address. Today only the source address is set. On a machine with several adapters, for example one cabled to the device and another carrying a default route, the operating system can still route the control connection, or the active-mode data port the device connects back to, out a different adapter. The transfer then fails or reaches the wrong network. Every socket of an FTP session should be bound to the chosen adapter.

Right now Connect turns m_localAddress into a "host!" string and hands it to libcurl through CURLOPT_INTERFACE. That sets the source address and nothing more, so routing is still up to the OS. For active mode we set CURLOPT_FTPPORT to "-", so the listening port follows the control connection's address. Neither socket is tied to an adapter, and on multi-homed hosts traffic can leave through whichever route the OS picks.

The project already has a pinning helper, PinSocket, and an AdapterOf lookup in the adapterpin header. So I want to create the sockets myself through CURLOPT_OPENSOCKETFUNCTION and pin each one right after ::socket returns, before libcurl binds or connects it. OnSocketOptions already exists, but it serves the active-mode peer check. Doing the pinning at socket creation covers both the control socket and the listening port. A connection accepted on the port probably inherits the pin, though whether every platform does that deserves a check. I resolve the adapter once in Connect and store it on TSession, next to Device, so the callback doesn't look it up each time. The callback gets the session through CURLOPT_OPENSOCKETDATA, so the session has to outlive the handle, as it already does for the other callbacks.

If pinning fails, I log the problem under lcFtp and still return the socket, so the transfer falls back to today's behaviour instead of breaking. If ::socket fails, I return CURL_SOCKET_BAD unchanged. I'm leaving out a close-socket callback since libcurl's default close works for plain sockets. If AdapterOf finds no adapter, PinSocket probably just reports a problem, but that needs checking. A test should confirm that with a local address set, both the control connection and the active-mode data connection go out the chosen adapter, and that with no local address nothing changes.